A timed text record whose time steps are uneven is read today with only a note. A gap or a change of rate therefore passes quietly, and the analysis runs with a rate that does not fit the samples. Such a record should fail, with an error that says why, before anything is made of it. Small jitter that comes from the times being rounded as written must still be accepted.

Other cases need handling too:
- A given sample rate silently overrides the time column. It should say so.
- A record of fewer than two rows should explain that it is too short.
- A file whose first column is text should be refused with an error that shows the offending field.
- NN/NN/YYYY dates should be read only when the user gives the day/month order.

Right now the header comment says that a timed record must increase and that one with uneven steps is read, with a note. In `read()`, each row's time goes into `t.steps.add`. Whatever irregularity that finds ends up in `notes()`, which lists "uneven steps" among its examples. The rate is (rows - 1) / (last - first), taken at the end. A record with a gap or a mid-file rate change gets an average rate that is wrong for both halves, and the only warning is a line on standard error.

I want uneven times to be an error. The check cannot fire at the first suspicious step, because a step is judged against the mean step, and the mean is only known at the end, together with the rate. So the failure comes at the end: the read that would return 0 instead sets `failed()`, and a new `uneven()` accessor lets callers tell this failure from the others. Every read before that returns rows as usual, so a caller that streams still sees the data and then the refusal.

The tolerance becomes a named constant, `kStepTolerance = 0.01`, a fraction of the mean step. A step must be farther off than that, and also farther than the rounding of the times as written explains. Times printed with a fixed number of decimals at a rate that does not divide evenly should not be called uneven. The step check is probably best done on the values as written, in the file's own unit, rather than after converting to seconds, so that rounding is measured where it happens.

Several nearby rough edges get fixed at the same time:
- When `--rate` is given, `time_ignored_` is set and the time column is never checked. A note should say that column 1 (with its header name, when it has one) is not read as times.
- `too_short()` gives one message for records under two rows, and mentions the lines skipped as bad when there are any.
- A file whose column 1 is text makes the reader take every line as a header and end with zero width. `refuse_first_column` reopens the file with `header_lines = 1`, so that the second line is parsed as data and its real error is reported.
- A `DateOrder` option passes through to the column reader. With `kNone`, NN/NN/YYYY dates are refused there.
- `uneven_` and `grew_noted_` must be reset in `open()` along with the other flags.

The `notes()` comment has to change because uneven steps are no longer a note. I also need to check every caller that printed notes and then analysed the record. Each of them now has to look at `failed()` after the final read and report `error()`.

Tests should pin down the following:
- An evenly spaced record passes.
- A record with one step more than 1% off fails only at the read that would give 0, with `uneven()` true, after all rows have been delivered.
- Millisecond times rounded as written at an awkward rate still pass.
- A given rate produces the column-1 note, quoting the header name.
- DMY and MDY read the same text differently, and with no order given it is refused.
- A text column 1 yields an error that names the field.
- A one-row file gives the too-short wording.